The server code outside the networking layer still handles raw socket descriptors. The listener's no-delay option is set by passing its handle to a platform call, and shutdown directions are bare numbers such as 2. All socket handling should go through the Socket object, with named shutdown directions, so that descriptors stay inside the networking code.

ListenThread::Setup puts the listener in non-blocking mode with NoBlock(1). It then calls platform::net::SetNoDelay(listener->Handle, 1) so that accepted connections inherit no-delay. That reaches past Socket for its descriptor. End shuts an orderly connection down with ShutDown(2), and the event loop's Linger uses ShutDown(1), and a reader has to remember what those numbers mean. Socket is gaining a SetNoDelay member that records failures in LastError, like SetReuse does, and it is gaining kShutReceive, kShutSend and kShutBoth constants. So the listener calls listener->SetNoDelay(1), End passes Socket::kShutBoth, and Linger passes kShutSend.

NoBlock is now documented as the object's mode, NoWait. In that mode accept never waits. I add a comment at the call so it is clear the accept loops take only what is waiting. Other callers of the numeric shutdown values, or of Handle, probably still need a look. The tests should pin down that an abortive end still resets the peer and that a shutdown from another thread still wakes a blocked receive and a blocking accept.